The redrawn progress line from the command line tool does not respect the terminal it is drawn on. A long file name, or one made of wide characters, combining marks or emoji, can run past the right edge. The terminal then wraps it, and each carriage-return redraw leaves a trail of broken lines instead of one updating line. The line should always stay short of the terminal's last column, counted as the terminal counts columns, while keeping the byte count where there is room. Terminal escapes should go only to terminals that understand them, not to dumb ones or where TERM is unset.

Today `TerminalProgress` in `Style::Redrawn` draws frames that the tests only check at the end: the last segment after the final carriage return starts with the expected ending and says nothing about time left. Nothing checks how wide a frame is. I expect the frame is built from the full name and all the counters with no regard to width, so a long or wide name overflows and wraps. Once a frame wraps, a carriage return only goes back to the start of the last row, and every later redraw piles up below. The frame also probably carries an erase-to-end-of-line escape whether or not the terminal supports it.

I want the layout to be a pure function that can be tested without a stream. That function is `progressFrame`, in its own header, taking the bar position, the parts of the text (name, the "(2 of 5)" position, ": 1.2 GB" done, " of 4.0 GB" total, ", about 1 min left"), and a column budget. The parts probably come from a `ProgressText::Parts` that the text code already builds or that I expose. This way the fitting rule is in one place, and `TerminalProgress` only has to find the width and write the result. The alternative is to test fitting only through the file-backed redraw, which is slow and cannot easily vary the width. The fitting rule is to drop or shorten the least important parts first, the name before the done count, and to keep the frame strictly under the column count. Many terminals wrap as soon as text reaches the last column, so reaching it is not enough.

Width has to be measured in terminal columns, not in characters or UTF-16 units. CJK characters take two columns, combining accents take none, and emoji are surrogate pairs that usually take two. Shortening must never cut a surrogate pair or separate a base letter from its mark. In the test I measure with `wcswidth` on the wide string, under a forced "C.UTF-8" `LC_CTYPE` set in `initTestCase`, so the count does not depend on the machine's locale. The cases cover each kind of name at 10, 30 and 80 columns. At 30 and above, ": 1.2 GB" must still be whole. At 10 it may be gone. A short name at 80 columns keeps the whole sentence.

For the stream, when it is not a terminal that can report its size, the width should come from `COLUMNS`. Escapes should be written only when `TERM` is set and is not "dumb". When escapes are not used, the frame still has to overwrite the previous one, probably by padding, and the padding must also stay under the width.

I am pulling the temporary-file drawing into a helper, `drawnOnTerminal`, shared by the old end-of-run test and a new one. It returns empty if no frame appears in time, so the caller can check that instead of relying on `QTRY_VERIFY` inside a scope. The read buffer grows to 1 << 16 bytes because many redraws of longer frames can exceed 4096.

The new escape test sets `TERM` to "xterm-256color", to "dumb", or unsets it, with `COLUMNS` at 30, and restores both through `qScopeGuard`. It checks that the output contains ESC only in the xterm case. It also checks that every carriage-return-separated segment, once any erase sequence is stripped, measures under 30 columns.